When a match ends, the arena gives no sign of the outcome. Whatever was last drawn just stays on screen. A viewer should see the result written across the middle of the arena, in readable text that stays within the arena however small the window is, until it is cleared. This matters because otherwise the viewer has to look elsewhere to learn who won.

At present, paintEvent in ArenaView draws the arena and then, if an overlay is set, fetches the shapes. If the list is empty it returns at once. Otherwise it clips to the arena rect and paints them. That early return would skip anything I want to paint afterwards. The clip would also stay set, so I need to restructure it. Shapes are painted only when the list is non-empty, and clipping is turned off afterwards. Then the banner is painted last, on top of everything, when banner_ is non-empty. The overlay is a function that produces shapes in arena coordinates. A fixed message is simpler as a plain QString member with a setBanner setter. The setter ignores repeats and calls update() only on a real change, so callers can set it freely.

For the drawing, I base the font size on the arena width and clamp it between 10 and 22 points. I derive a margin from the width with a floor of 8. The text is word-wrapped into the arena minus twice the margin on each side, centred, and boxed in a pale rounded rect with dark text so it reads on any background. The header needs the member, the setter, a banner() getter and the private helper, with a QPainter forward declaration. A test should check that setBanner stores the text, that an empty string means no banner, and that setting the same text again does nothing.